The win-rate tool only prints a summary per game, so when a game's figures look odd there is no way to see which deals were won, lost or left unknown, or how long each took. I want an `--each` option that prints every deal's verdict and solve time as it finishes. Separately, the median line is misleading. An unknown deal is counted at the whole time limit, and the "over S s" text depends on a majority rule rather than on the median itself. That no longer fits a solver that may stop on its move budget before the time runs out.

Today `Measure` solves deals in batches. For each result it bumps won, lost or unknown and pushes a time into `Tally::seconds`. A decided deal pushes its measured seconds. An unknown deal pushes `o.seconds`, the per-deal limit. `MedianText(t, limit)` then takes the middle element with `nth_element`. If more than half the searched deals are unknown, it returns "over N s", and otherwise it prints the middle value. The result is a summary, not per-deal information. Nothing lets me see individual deals.

The median text has a real flaw. An unknown deal does not necessarily spend the whole time limit: the solver can be cut by its move budget first. The mixed search, which now rounds through depth first, best first and a beam with a growing share, makes that more likely. So counting an unknown as `o.seconds` is wrong, and "over S s" claims a time that may not have passed. The majority test is also a separate rule from the median element itself. The two can disagree when exactly half are unknown, since the test is strictly more than half.

Rather than keep a second rule, I will record an unknown deal's time as `std::numeric_limits<double>::infinity()`. The median then simply is infinite whenever the middle element is an unknown, and `MedianText` can test `std::isinf(*middle)` and say "no verdict". That makes the limit parameter unnecessary, so `MedianText` takes only the tally, and the caller in `Run` drops the `o.seconds` argument. Infinity sorts above every finite time, so `nth_element` still places decided deals below unknowns, and the middle element is infinite exactly when the unknowns reach into the middle position. I need `<limits>`. `std::isinf` comes from `<cmath>`, which I should confirm is already included. The tally comment changes to say unknowns are infinite.

For `--each`, I add an `each` flag to `Options`, parsed next to `--dry-run`, and documented in `kUsage` next to --dry-run. The usage line grows too long, so I break the GAME/--all part onto its own line. Inside the result loop, when the flag is set, I print the game number, the deal number, the verdict word ("won", "lost" or "unknown") and the measured seconds. I print the raw measured time even for unknowns, because that is what the user wants to see. The deal number is the batch's starting `deal` plus the index `i`, so I must check that `deal` holds the first deal of the batch at that point. I flush with `std::endl` so the lines appear during long runs. The decided/unknown counting and the too-many-unknown check stay as they are.

Edge cases: an empty `seconds` still yields "none". With an even count, the middle is index size/2, the upper middle, as before. A game whose unknowns sit exactly at the upper middle now reads "no verdict" where the old rule printed the limit. That is correct, since no finite time stands there.

A test should pin down that `MedianText` returns "no verdict" when the upper-middle element is an unknown, and a formatted time otherwise. It should also check that `--each` parses and emits one line per deal in the stated format, with `--each` absent leaving the output unchanged apart from the median wording.